The rule that maps each policy limit to its column in the trail's imports table lives only inside the trail writer, as a private lowercasing helper. Other code that needs those column names would have to copy that rule. Make the mapping a single shared definition, documented next to the policy declarations, so readers and writers of the table cannot drift apart.

Today the trail writer has a file-local `lower` helper. `insert_import` builds its column list by appending `lower(kPolicyKeys[i].name)` for each of the `kPolicyLimits` limits. The table's column naming convention is therefore hidden in this file. Anything else that reads or checks those columns, probably a schema builder or a reader of the imports table, would have to repeat the lowercasing and could silently disagree.

I am moving the rule into the policy module as `policy_column(int i)`, declared beside `policy_values` and documented with its precondition 0 <= i < kPolicyLimits. The writer then calls it in place of `lower`, and since the lowercasing stays ASCII-only and the ordering is unchanged, the generated SQL is unchanged. I am not keeping a generic `lower` in a shared header: the point is to name the concept "column for limit i", not to share string utilities. A test should check that `policy_column` returns the lower-case key, such as "min_rate_cents", for each index, and that the INSERT column list is unchanged.